Our own helper functions use an inconsistent naming style. Some free functions and static helpers are in PascalCase, such as the ones that open or download the server selection, rename the local selection, wrap translation keys, return the main menu table, write or clear log lines, and close the FTP connection. Most of our newer code uses camelCase. Readers cannot tell our own code from the Windows-style API names at a glance. I want these helpers moved to the project's camelCase convention everywhere they are declared, called and tested. Menu behaviour, texts, shortcuts and logging must stay exactly the same.

Right now the main window's menu handlers call helpers like `localMenu().RenameSelection`, `OpenServerSelection` and `whenConnected(DownloadServerSelectionAndReconnect)`. The static menu table wraps every translation key in `TextKey(...)`, and `MainMenuTable()` hands that table out as a span. The same PascalCase helpers show up in the server-open code, the server context menu and the tests. That covers `LogLine`, `ClearLog`, `CloseFtpConnection`, `DeleteServerSelectionAndPrune`, `MakeServerFolder` and `frmDownloadAls::ShowModal`. Nothing is broken. The problem is that these names look just like the imported, VB-flavoured API surface, so a reader cannot tell which functions are ours.

I plan to rename in place and leave behaviour alone. In this file that means `renameSelection`, `downloadServerSelectionAndReconnect`, `openServerSelection`, `textKey` and `mainMenuTable`. I could add camelCase aliases and deprecate the old names, but aliases would leave two spellings in the codebase for a long time. Every caller is inside the project, so a straight rename is cheaper and leaves nothing behind. The logging helper is a special case. It becomes `writeLogLine` rather than just lower-casing the first letter. The tests already have a `logLines()` helper, and a bare `logLine` sitting next to it would be easy to misread, so a verb makes the name clearer.

Several things in the menu table stay untouched. The object-name strings like "mnuFile" and the `_Click` slot names are matched against the table entries and probably against saved state or tests, so renaming them would be a behaviour change. The German captions, the shortcuts and the checkable flags also stay the same. Only the wrapper name around each key changes. `textKey` is used inside a file-scope const aggregate and in the `ServerOpenKeys` initialisers, so its declaration has to keep whatever constexpr or constant-initialisation property `TextKey` had. I need to check that when I rename it in its header.

I am deliberately not touching `GetText`, `FtpRename`, `RefreshServerList`, `MsgBox`, `OpenWithDialog` or `GetTempFilePath` in this pass. They are spread much more widely, and some of them mirror the original API names on purpose. Mixing them in would make the sweep hard to review. I will leave them for a separate step rather than half-converting them.

Beyond this file, the work covers these places:
- The declarations in their headers.
- The `ServerOpenKeys` definitions.
- The server context menu's handlers, including its rename logging lines.
- The download-as dialog's static `showModal`.
- Whoever iterates `mainMenuTable()` to build the menu bar, which still needs a look.
- The test suites that call `ClearLog`, `CloseFtpConnection` and `OpenServerSelection` directly.

Because `downloadServerSelectionAndReconnect` is passed by name to `whenConnected`, any overloads or forward declarations of it must be renamed together, or the call will fail to resolve.

The safety net for this change is the build plus the existing tests, not new assertions. The server-open tests should still pass unchanged apart from the names they call. In particular:
- `withoutConnection` should still expect two boxes reading `FRMSERVER_NOCONNECTION`.
- The toolbar-open cases should still expect the same coloured log lines.

If I add anything, it would be a check that `mainMenuTable()` still returns every entry with its original object name, key and shortcut. That would pin down that the rename did not reorder or drop rows.